Clearing the depth buffer between frames always rewrites every row, even when the frame only drew into a narrow band of the screen. On large screens that clear costs a lot each frame. The clear should touch only as much as needed and still leave the whole buffer holding the fill value. The occlusion test that scans depth spans is also slower than it needs to be.

Today dddZBCls memsets the whole buffer when the fill is 0, or loops over every entry otherwise. The occlusion check Hidden does a full min-reduction over each row span before comparing it with need. It could bail out at the first value below need, and on SSE2 it could test eight values at a time with a saturating subtract. need minus z saturates to zero exactly where z is not below need, so a lane that is nonzero means the polygon can be seen. The scalar tail still covers whatever is left at the end of the span.

For the clear, I'll track a dirty row range. The clear only trusts the rows outside that range when it knows what they hold. So I record the value the last clear wrote. If the fill value has changed since then, or a new screen was selected or released, the buffers may hold anything, and the clear is a whole one. Depth-writing paths must widen the range: Raster when depth is on, and dddDrawLine over its y span. Other writers of depth may exist and still need a look. The benchmark for the full clear has to forget the state first. A test should cover random frames plus a corner-to-corner line, a change of fill value, and a caller-supplied buffer that holds junk.